The stock metafile writer only draws rectangles, ellipses and polygons, so tests cannot make an enhanced metafile that holds a bitmap. We need one: an EMF carrying a one-colour bitmap that is stretched over its box and large enough that Qt converts its pixels on its thread pool. With it, the main-window tests can check that such a picture still shows correctly after the program has already run a JPEG's worker. Windows metafiles should not quietly drop such shapes. Asking for one there should fail clearly, naming the file.

Today `writeEmf` and `writeWmf` walk the drawing's shapes. For each one they create a solid brush and a pen, select them, and emit a fill record. The `Shape` kinds are only outlines. Nothing can put pixel data into a file. The test I want, a metafile holding a bitmap shown after a JPEG, needs a real DIB inside the EMF. A rectangle of the same colour would never take the image-conversion path I am worried about.

I'll add a `Bitmap` kind to `Shape` that uses the same two corner points as Rectangle. On the EMF side it becomes a single U_EMRSTRETCHDIBITS record. It draws at the top-left point with both the source and destination extents set to the box size. The pixels are 24-bit BI_RGB, written in blue, green, red order. Each row is padded up to a multiple of four bytes, since DIB rows require that. A missed pad would shear the image whenever width times three is not a multiple of four. I build the header with `bitmapinfoheader_set` and the info with `bitmapinfo_set` and no palette. The info block gets freed once the record has copied it.

Bitmap shapes skip the brush and pen entirely. They need no GDI objects, so I `continue` before any brush is created. For WMF, the nearest record would be a different DIB format, and nothing needs it yet. So `writeWmf` throws a `jetdb::Error` that names the path. That beats silently writing a file with the shape missing. I should double-check that `jetdb::Error` is reachable from this file. The buffer size goes through size_t, so 400 by 300 fits easily.

On the test side, `writePicture` gains a "bitmap emf" kind that writes a 400×300 bitmap. `pictureFollowsRecord` gets a row that shows a red JPEG and then this green bitmap EMF, expecting the panel to read red, then green. Metafiles are now drawn by a separate helper, so the tests point `metafile_helper::setFolder` at the binary directory. The test should pin down that the bitmap's colour actually reaches the view.